Editing a log cell so that it ends up unchanged still counts as an edit: the log is retotalled and saved, and it can be refused as "changed elsewhere". Only the table model guards against this today. The log should refuse no-op edits itself and report honestly whether anything changed.

Right now editCell first checks changedElsewhere, then cuts the text to NoteLength characters with kit::firstChars, sets the cell, shows the total with Rounding::EachRowWhole, saves and returns true. The only no-op guard lives in LogRowsModel::setData, which compares the cut text with the cell itself. It then ignores editCell's result and always returns true, even when the log refused the edit. So the rule "cut text equal to the cell means nothing to do" belongs to the caller instead of the log, and any other caller would save for nothing.

I'll compute the cut once, return false if it equals cell(row, column), and only then ask changedElsewhere. That order means an unchanged edit never triggers the "changed elsewhere" path or tells the user anything. setData keeps only its check of typed against kit::editorText(whole), which covers long notes the editor shows only in part, drops the log_file.h include, and returns editCell's result. The header comment should say when false comes back. Tests should pin three cases: a text that, once cut, equals the cell returns false without saving; a real change saves and returns true; and text longer than NoteLength with a non-BMP character at the boundary is cut without splitting it.